In the comm-port tests, the two tests about send time-outs and reopening each repeat the same setup and the same recovery by hand. The setup gives the port short write time-outs, opens it with XON/XOFF output flow control, makes the peer stop our output, and checks that two sends each fail with "Тайм-аут при передаче". The recovery sends XON, waits for the port to become writable again and drains the line. I'd like that shared setup and recovery written once inside the test fixture, so the tests read as the scenario they check and stay in step with each other.

Right now two tests repeat the same two blocks word for word: ThreeSendTimeOutsInARowReopenThePort and APortThatFailedToReopenIsTriedAgainAfterMoreFailures. The first block calls port.SetTimeOut with {20, 2, 30, 0, 20} and opens with PortFlag::OutX. It then calls StopOutput so the peer holds back our data, and expects MessageOf around Send(frame) to give "Тайм-аут при передаче" twice. The second block has the line Say 0x11, which is XON. It then polls Writable(port.Handle()) up to 1000 times with a 1ms sleep, and reads off anything left over with line.Hear(4096, 20ms). Neither block changes between the two tests, so each is really one fixture step with a name.

Nothing is broken here. The need is readability and keeping the two tests in step. If someone later changes the time-out values or the way the peer resumes output, one copy could be updated and the other missed. The tests would then drift apart without anyone noticing. Each test's body should read as its own scenario: what happens after the second time-out, and what counts as a clean recovery.

I'll add two protected member functions to the fixture, next to the existing helpers such as StopOutput. That way they can use port, line, frame and the other helpers directly. One sets up the two send time-outs, the other resumes output. I'm keeping the EXPECT_EQ checks on the two time-out messages inside the first helper instead of returning values. Non-fatal EXPECTs inside a fixture method still report against the running test, and the checks are part of the precondition anyway. I won't fold the FailureCount check into the helper, because only the first test asserts it right after the time-outs. The second test unlinks the port there. Whatever each test does after the helper stays in that test.

The point to get right is order. ResumeOutput must run after any reopen, because the XON and the writability poll use the current port.Handle(). Both tests already call it at that point, so I'm only changing structure, not timing. The drain with Hear(4096, 20ms) also has to stay before the next Send. Otherwise the later line.Hear(frame.size()) could pick up bytes queued during the stopped period. A short comment on each helper will say what the peer is doing, so the test bodies stay readable.

No other code has to change. The check is that both tests still pass unchanged and still pin down the same things. That means two time-out messages, then FailureCount equal to 2 in the first test. A good send afterwards resets the count to 0 and the frame arrives intact on the line.